The screenshots that the settings UI tests save come out at whatever size the window happens to have when each test runs. Because of that, pictures of the same pane vary from one run or machine to the next and do not line up side by side. Every saved screenshot should have a fixed, predictable size. The memory card presets pane should be captured at 560 by 560, and the taller preset editor and copy-files panes at 560 by 620. That way the images stay stable and comparable.

Today the presets tests call uitest::saveScreenshot with just the window and a name: "presets-empty", "presets-list" and "presets-new-row". The capture therefore takes whatever geometry the test window has at that moment, which depends on the layout's size hint and probably on the platform's style and fonts. That is why the images drift.

I want each capture to state its size. saveScreenshot needs to take a QSize and probably resize the widget to it before grabbing. That helper lives elsewhere, and I still need to check how it applies the size. For the memory card presets pane a square 560 by 560 looks enough, since it holds a list, a few buttons and the new-preset row. The preset editor and copy-files panes hold more, so they get 560 by 620. I'm passing the size at each call site rather than making the helper pick one default, because the panes don't all fit one box.

The copy-files "manual-raw" shot is a special case. It comes right after clicking switches, which may still be animating. There I grab a CopyFilesSettings rebuilt from the stored settings instead, and first check that its values() equal the live view's. That check also pins down that what gets stored round-trips. The existing assertions in these tests don't change. What matters is that the screenshot calls still pass with a size. The new-row shot must still catch the disabled Create button and the placeholder text at 560 wide.